If the program is killed while a trial run is working on a copy of a local database, that copy stays on disk for good, and leftovers pile up across crashes. Leftover local copies should be cleaned up the next time the program starts.

Today `main` builds the application, checks `InstanciaUnica` and returns early if another instance is running, then applies `Aparencia` and sets up messages. Nothing at startup deals with trial copies. A copy left by a run that died before its own cleanup is never removed. The cleanup belongs right after the single-instance check. Running it earlier could delete copies that a still-running instance is actively using. Running it after that point, before any UI or database work begins, guarantees no trial of ours is in progress. I pass `FirebirdClient::system()` and `TrialCopyRegistry::standard()` explicitly so tests can supply a fake client and registry.

Copies on a server are left alone here. Dropping them needs that server's password, which startup doesn't have, and the next trial on that server can clear them. This needs `removeLocalLeftovers` on `TrialCopy`. The registry probably has to record each copy when it is created, so a killed run still leaves a trace. Tests should check three things: registered local leftovers are removed and dropped from the registry; server entries and unrelated files are untouched; and an empty registry is a harmless no-op.